Output files are named after the input's extension even when the writer cannot produce that container. An .mkv input yields movie3.mkv, and an input with no extension yields a bare "movie3.". Now that any container FFmpeg reads can be opened, outputs should keep the input's extension only when the writer can produce it, and use .mp4 otherwise.

Today VideoTools::OutputPath takes the input's extension as it is. A name without one gives "movie3.", with a trailing dot. Any extension passes straight through, including .mkv, which the H.264 writer does not produce. That was tolerable while inputs were limited to .mov, .m4v, .mp4, .3gp and .3g2. Now that the editor and the CLI accept every container FFmpeg reads, it would label an MP4 stream as .mkv or .wmv. The fix is to keep the extension only when it is one of the five writable containers, and otherwise fall back to mp4. This matches the usage text: "in the container of INPUT when that is .mov .m4v .mp4 .3gp or .3g2, else in MP4."

I'll rename the test to say "rendered extension". It should pin down that movie11.m4v gives movie12.m4v, that .mov is kept, that .mkv gives movie3.mp4, and that an input with no extension gives movie3.mp4. Whether the match should ignore letter case still needs a look against how the writable list is defined.